Bilingual voices always read their Chinese with eSpeak NG's Mandarin, even when a better Chinese voice (a speech program's own Chinese voice, such as a Piper zh_CN voice) is installed. Users want to pick that Chinese voice in the window's output options, next to the Chinese speaking rate. The choice should carry through to previews and to runs. A saved choice whose voice has since been removed should quietly fall back to the default Mandarin rather than break the window. This matters because eSpeak's Mandarin sounds poor beside the English voice.

The binding between the window and the engine restores saved options in Restore. It also passes the file, sound and lesson options plus the run's format code to OutputOptionsDlg in EditOptions. Both places push the speaking rates into the engine with SetSpeakingRates, but nothing tells the engine which voice speaks Chinese. The sound options now hold a chineseVoice id, and the engine gains SelectChineseVoice. An empty id means eSpeak NG's Mandarin. SelectChineseVoice fails with JobBadChineseVoice for an unknown id or for a voice that is not Chinese, and with SPERR_UNINITIALIZED when there is no voice.

In Restore I call SelectChineseVoice with the saved id. If the only failure is JobBadChineseVoice, I clear m_options.sound.chineseVoice, so the stored choice and the engine agree on the default for previews and runs alike. I check that exact code rather than every failure, because a missing voice (SPERR_UNINITIALIZED) says nothing about whether the Chinese voice is still installed, and I don't want to wipe a valid choice for that.

For the dialog I build the list of Chinese voices from speech::ListVoices on the engine's platform, keeping the entries flagged chinese, as id and description pairs. The dialog and SoundOptionsBox then take this list and offer it in a combo box. After acceptance I select the chosen voice and ignore the result, just as the rate call ignores its result, since the dialog offers only installed Chinese voices.

Tests should pin down that the combo box lists the default Mandarin plus each Chinese voice, and that a chosen voice yields the same long id the command line resolves from a short id.